Many places repeat the same hand-written pattern: rethrow cancellation, then swallow every other standard exception with a comment. The copies can drift, and anything that is not a std::exception slips through unnoted. Errors that are deliberately ignored should go through one shared way of catching. In the Outlook mail lookup of junk and deleted-items folders, a missing folder should still only leave its mails unmarked.

In OutlookMail::aside, the code loops over "junkemail" and "deleteditems". For each folder it asks the API for the folder id and inserts it into the set. It rethrows platform::Cancelled and silently drops any other std::exception, because an unknown folder only means its mails stay unmarked. The same try/rethrow/ignore shape appears across the codebase. Now that a shared helper in Platform/Runtime/Caught.hpp exists, I want this call site to use platform::catching as most of the other call sites do. It takes the body and a handler for std::exception that does nothing. I assume it still lets cancellation through and routes anything unexpected to reporting. The header's exact behaviour for Cancelled and non-std exceptions probably needs a check.

The body's ids.insert side effect works through the reference capture. The lambda returns void, so there is no optional result to unwrap. The comment moves above the call. A test should pin three things: a failing folder lookup leaves the set without that id while the other folder's id is still collected, and a cancellation during the lookup still propagates out of aside.